Buckling list construction passes the ply orientation, ply thickness and material-id tables to the buckling routine as raw storage. That routine assumes each section holds exactly np plies packed back to back. Once a model has a second section card, these tables can have a leading dimension larger than the ply count. The routine then reads plies from the wrong section, which corrupts buckling results. Buckling should see the correct per-ply orientation, thickness and material for every section, whatever the table dimensions are.

In build_buckling_lists the elastic properties are already copied into a contiguous scratch buffer, 9 by np by ns, read through peprops(k, p, s). The other three per-ply inputs are not copied. plyorientation.data(), plythickness.data() and matidlist.data() go straight to the callee, which probably indexes them as p-1 + np*(s-1). That indexing only holds if each array's first extent equals np. The arrays can probably grow their first dimension when a later section card declares more plies, so after a second section card the stride no longer matches. The plies of section 2 onward are then read at the wrong offsets. The elastic path avoids this because it goes through the accessor.

The fix follows the existing elastic pattern. I allocate scratch buffers of size np*ns for orientation and thickness as doubles, and for the material list as i4. I fill them with the accessors plyorientation(p, s), plythickness(p, s) and matidlist(p, s) inside the same loop, so the index into every buffer is computed once. Then I pass these packed buffers instead of the raw data pointers. I could change the callee to take a leading dimension, but it already expects packed input for the elastic data, and packing here keeps one layout convention.

A few points need care. np and ns here must match what the callee uses, and the accessors must be in range for p up to np and s up to ns. That holds if np is at most the first extent, which probably needs a look. The delamination setup that reads plyorientation uses contains() and is unaffected. A test should define two sections whose ply counts make the orientation table's first extent exceed np. It should then check that the buckling data for the second section uses its own angles, thicknesses and material ids.